Under the program's dark palette, the multi-line text fields in the light map panels, such as the print panel's explanatory text and the GPS panel's monitor, come out as dark boxes. The single-line edits beside them stay light. These fields should take the panel's edit colours like the other edit fields, so that they fit the panel and are readable.

CFormTemplate::ColorStandardControls walks the panel's child widgets and sets each palette. Labels get WindowText and Window from the panel's text and back colours. QListWidget and QComboBox get Text and Base from editTextColor and editBackColor, or from the disabled colours when dim. Anything else falls to the last branch. A QPlainTextEdit has no themed kind of its own and matches neither standard-list test, so its Text and Base roles are never set from the edit colours. It probably keeps the application's dark Base, which makes it a dark well in a light panel. The simplest fix is to add QPlainTextEdit to the list/combo branch, since it needs exactly the same roles. That way the 0x800 style bit and hidden controls also give it the disabled colours, with no new themed control class. I'll need the include, and a comment saying the multi-line edit takes the edit colours rather than the dark palette.

A test should install a dark application palette and open the print and GPS panels with the light scheme. It should grab each panel and check that the inside of the multi-line edit is nearly free of dark pixels, and that the panel as a whole stays light.